Several source files each define their own small owning wrapper around a file descriptor: Fd in the folder-walk header, FileHandle in the queue-list reader, and Dir in the folder-ownership code. These copies should become one shared descriptor type that all three places use, so close handling lives in one spot.

Today the folder-walk header defines a full Fd class: move-only, closes on destruction, with get, valid, release and reset. The queue-list reader has FileHandle, which only closes and gives get. The folder-ownership helper has Dir, which adds reset. All three call ::close on any value that is not negative, so they behave the same, and Fd does everything the other two do. I'll move Fd unchanged into platform/fd.h and include it from the walk header, the queue-list file and the ownership file. FileHandle and Dir then become plain Fd. Their existing uses (get, the constructor taking an int, and reset(int) in ownFolder) map onto Fd as they are. A new single class would be no better than the Fd that already exists.

Fd's constructor is explicit, and so were the old ones, so construction from open() and openList() compiles as before. Any other file that got Fd through the walk header still gets it, because the header now includes the new one. The walk header's opening comment should stop saying it provides a descriptor class. A test of the shared Fd should check three things: it closes on destruction and on reset, release hands the descriptor over without closing it, and a moved-from Fd is invalid and closes nothing.